Several source files, including this test file, the fuzzers and the code writer, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, short `case` labels sit on one line with their bodies, and trailing comments are aligned by eye. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews mix layout noise with real edits. The files should be brought into the formatter's canonical layout, with no change to behaviour or to any test data.

Today the test file for value encoding is formatted by hand. The check that `-0.0` survives the round trip compares two `std::bit_cast<std::uint64_t>` results on a single line that runs past the column limit. The expected-output table for `AppendValue` wraps its entries at arbitrary points. The UTF-8 escaping table puts adjacent string literals such as `"a\xFF" "b"` on one line and lines its trailing comments up by eye. The other files have the same habit: `switch` statements in the fuzzers and in the code writer keep each `case` label and its `return` or `push_back` on one line, and long ternaries are wrapped in ways the formatter would not choose.

None of this is a bug. The cost is that the tree is not stable under the formatter. Anyone who formats a file they touch drags in dozens of unrelated line changes. So I want to take the formatter's output across these files once, as a separate step, and keep it apart from any real edit.

There are other options. I could fix only the lines over the limit. I could mark these regions to be skipped by the formatter. I could loosen its settings so that short case labels may share a line. Each of these leaves a special case that someone has to remember, and changing the configuration would spread churn into files that already conform. It is simpler to accept the formatter's verdict everywhere: case labels on their own lines, long expressions broken at the operator, and call arguments wrapped where it decides.

The delicate spots are the string tables. A literal like `"a\xFF" "b"` is split on purpose, because a hex escape would otherwise swallow the following `b`. The formatter breaks those concatenations onto separate lines. That keeps them as separate adjacent literals, so the bytes are unchanged, but I need to check each one still concatenates to the same bytes. The long raw string for `2.0 / 3.0` fits within the column limit, so it goes on one line together with its `Variant(2.0 / 3.0)`. The comment "16-bit overflow" ends up beside the `break` rather than the `push_back` it describes. That is a slight loss of placement, and it should probably be moved back onto the right line by hand in a way the formatter keeps. The expected JSON texts, the `VariantElements` arguments and the fuzzer ranges must all stay exactly as they are.

Apart from reformatting these files, nothing else should change. There are no renames and no logic edits, and if the code writer's generated output is checked in, it should be left alone unless it also fails the formatter. Running the formatter a second time over the result should produce nothing further, which is the real sign the step is complete.

No new test is called for. The existing `AppendValue`, `AppendJsonString` and round-trip tests should pass unchanged, and they are what pins down that the expected strings and inputs survived the rewrap byte for byte. The fuzzers should build and draw values from the same ranges as before.